The T-SQL engine has no cursors and no scalar user functions. DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE and WHERE CURRENT OF do not run, @@FETCH_STATUS is always -1, and CREATE FUNCTION cannot be called from SQL. Legacy SQL Server 2000 code relies on all of these, so they need to work.

The Frame struct holds a batch's or procedure's state: its module, procedure name, nest level, return status, the returned flag, temp tables, table variables, scope identity, sink and error count. It has no place for a function's result, since returnStatus is an int that suits procedures. It also has nothing that keeps cursors alive for the lifetime of one scope. A scalar function needs a Value to hand back through RETURN, so I add returnValue next to returnStatus. LOCAL cursors and cursor variables belong to a single frame, while GLOBAL ones live on the interpreter (the session level).

I hold the frame's cursors in a shared_ptr to a FrameCursors type that is only forward-declared in this header. That keeps cursor internals out of the header, and it follows the interpreter's lazy cursors_ and functions_ members: nothing is allocated until first use, so most frames pay almost nothing. I use a shared_ptr rather than a unique_ptr because the incomplete type then needs no destructor defined out of line, and a cursor found through findCursor can outlive its lookup. I need to check where frames are copied or destroyed, so that LOCAL cursors are released when the scope ends. Tests should cover a LOCAL cursor going away with its procedure, a re-DECLARE of a cursor variable clearing it, and a function's RETURN value reaching a query.